The verify window's source no longer matches the rest of the project. The shared path, text and file-list helpers and the file finder have moved out of `engine/` and `ui/platform/` into `base/` and `platform/`. Free functions and helper methods now use snake_case. This file still includes the old headers and calls the old PascalCase names, so it no longer builds. The title bar also hard-codes "2.1", so it can disagree with the version the rest of the program reports. The window should build against the new layout and names, and its title should take the product version from the same source as everything else.

At present the window includes `engine/paths.h`, `engine/text.h` and `ui/platform/find_files.h`. It calls the helpers in them by their old names: `TextFromPath`, `PathFromText` and `FileCount`. The header includes `engine/file_list.h` and initialises `checksum_files_` with `EmptyFileList()`. The other moved pieces use `file_count`, `empty_file_list` and `text_from_path`, and `WindowHost` now exposes `set_busy`, `show_error` and similar. So this file and its header are the ones left behind. The fix is mostly mechanical: point the includes at `base/` and `platform/`, and call the helpers and host methods by their new names.

The open question is how far the renaming should reach. I'm renaming this file's own private helpers to follow the convention: `make_box`, `make_label`, `make_button`, `create_controls`, `set_label1_path`, `set_label1_message`, `folder_from_label1` and `run`. The same goes for the free `window_title` and the file-static resource initialiser. The header declarations have to follow. I'm deliberately leaving the event handlers alone: `Form_Load`, `Check3_Click`, `btnBrowse_Click` and `btnVerify_Click`. The widget members `Label1`, `Check3` and `chkNfo` keep their names too. These names follow the designed form's control names, and the whole file is laid out around that correspondence. Renaming them would blur which control each handler belongs to. It would also ripple into the `connect` calls and any caller of `Form_Load` for no gain.

Several calls keep their existing spelling for now: `FindFiles`, `FolderOfPath`, `AddBackslash`, `ChooseChecksumFile`, `InitBitrateTable`, `services_.BrowseForFolder`, and `VerifyAudioFolder`/`VerifyLabelFolder`. The reworked CLI and verify sources still call `FindFiles` the same way, so that one is consistent. The others I'll confirm against their headers rather than guess. On `WindowServices`, the calls I'm changing are `register_shell`, `end_program`, `report_path` and `open_report`. Its declaration probably needs the matching renames; that still needs a look. The same applies to `write_report`, which must exist under that name wherever the report writer now lives.

For the title, the current code glues "Quarnell Verify 2.1 " to the revision text. I'll build it from a version constant instead: product name, version, a single space, then the revision. That matches the header comment, which already describes the title as product, version and revision. I have to make sure the version text constant exists in whatever header supplies `kRevisionText`. If it reads "2.1", the title must stay byte-for-byte what it was, with no doubled or missing space. Both the constructor and `Form_Load` set the title, so both go through the same function.

Some edge cases need care. `Q_INIT_RESOURCE(banner)` has to stay in a function at global scope, outside `namespace qn`, because the macro declares an unqualified function. Renaming the wrapper does not affect that. `folder_from_label1` must keep returning the stored bytes while the label still shows their rendering, and fall back to parsing the label text otherwise. Only the names of the helpers it calls change. The 1-based `checksum_files_[1]` access and the `file_count(...) >= 1` guard in `run` stay exactly as they are.

A test should pin down the title string: product name, version and revision separated by single spaces, and unchanged for the current version. Beyond that, the real check is that the window library and the CLI both compile and link against the new headers. That would catch any call site or `WindowServices` member still spelled the old way. A round-trip test of `set_label1_path` followed by `folder_from_label1`, with a name the display cannot represent, would guard the one piece of non-trivial logic touched here.